When a song or PCM pack is built with symbol files requested, every source gets a symbol made from a prefix and its file name. Two sources can reduce to the same symbol, for example identical file names in different folders. Today both entries are written, so the symbol file defines one name twice with different indices, and the error only shows up later in whoever includes it, or not at all. The pack build should stop with a clear error naming the shared symbol, and write nothing.

RunPack builds the symbol list only when SymbolsRequested(run) is true, through PackSymbols. It passes run.sources, a title ("PCM STREAM IDs" or "SONG IDs"), a prefix ("PCM_" or "SONG_"), run.symbolRules and run.diag, and the result goes into built.symbols. Each source's symbol is SymbolFromPath(prefix, name), and CheckSymbolLength rejects names that are too long. As far as I can tell nothing checks whether two sources end up with the same symbol, so the list can hold duplicates. That check needs the diagnostics to report the clash, and it is only meaningful for packs, where the file name decides the symbol.

I'm moving PackSymbols, and SfxSymbols with it, out of the shared symbol_lists header and into this file, since this file looks like the only caller. PackSymbols now takes the Run directly, because it needs sources, symbolRules and diag all from there. That shortens the call. While it walks the sources it keeps an unordered_set of the symbols it has already made. The first repeat reports msg::kSourcesShareSymbol with that symbol and returns false. RunPack already returns on false, so nothing is saved. SfxSymbols keeps its current shape: SFX_ plus the label gives the record's index, and PRI_ plus the label gives its priority.

In other files, kSourcesShareSymbol has to exist in the message table if it doesn't already. The old header and its source file should be trimmed or deleted, and any other includes or build entries for them checked. The length check runs before the duplicate check, so a name that is both too long and repeated reports only the length error. Duplicates are caught only when symbols are requested, so a pack without symbol output still builds. A test should pack two files from different folders with the same name and symbols on, and expect the error naming the symbol and no output. It should then build the same pack with symbols off and expect success, and check that distinct names still get indices in source order.